Every call to get_PRJVekNetID reads the net id file again. The same is true of the container count, which rereads the user table each time. A check-in asks for both at several steps. On a slow share each read costs several calls, while a look at the file costs one. The values should be kept between calls and read again only when the file has changed. That covers a file rewritten in place at a later time and another file renamed over it. If the file is missing, the id should still read as zero.

Right now get_PRJVekNetID just calls NetID_Load and returns the id, or 0 on failure. So every caller pays for a full read of the file. I will stat the native path first. If the path is empty or the stat fails, I return 0 straight away, so a deleted file still reads as zero. Then I compare device, inode, size and modified time against what I stored after the last successful read. If they all match, I return the stored id. Otherwise I load the file and store it together with the stat I took before the read. If the file is replaced in between, the next look shows a difference and the file is read again. A stale value cannot stick.

Why device and inode, and not only size and time? The file is always replaced whole, written beside and renamed. A renamed-in file can carry the same size and time but will have a different inode. The cache lives per installation through Installation::Part. In users.cpp, ReadUserTable takes a const Installation, so Part has to become const, with parts_ and its mutex made mutable. A mutex guards the cache because several threads may call it. I do not hold the lock during the read. A failed load or parse is not stored.

The tests should pin down three things for the net id. First, a file rewritten in place with its mtime pushed two seconds later is read again. Second, a different file given the old file's exact times and renamed over it is read again. Third, once the file is unlinked, the call returns 0. The user table test should follow the same in-place and replacement steps using the container count.